The RTF reader's rule for which characters count as "not text" is too broad. It should keep the replacement character U+FFFD and code points that are merely unassigned today. It should still drop controls, the object replacement character and true noncharacters, so that documents round-trip through the writer.

The test CharactersThatAreNoTextAreDropped feeds readRtf characters through negative \u values, which RTF reads as signed 16-bit units. \u-3 is U+FFFD and \u-1072 is U+FBD0. The test expects both to vanish, giving "abcdefgh\ti" in a single block. U+FFFD is an ordinary character a user can type or paste, so dropping it loses content. U+FBD0 is probably only unassigned, and a newer Unicode version could assign it, so filtering on "unassigned" is fragile. The filter itself lives elsewhere and still needs a look. I want it to drop controls other than tab, paragraph and line separators, U+FFFC, and noncharacters such as U+FDD0..U+FDEF.

The test keeps the same shape and the same expected text. I only swap in \u-4 (U+FFFC) and \u-560 (U+FDD0) as the dropped samples. Tab via \u9 must still survive, and \u13, \u10 and \u8233 must still not create a paragraph. A separate check that U+FFFD is now kept would also be worth adding.